The photo-adding file dialog title and the choose-folder prompt in the main window always appear in English, even when a translation is installed. These user-facing strings should go through the application's translation so the whole interface speaks the user's language consistently.

In MainWindow::AddPhotos the open-files request title is built with ToQString(texts::kSelectPhotoFiles), and ChooseFolder passes ToQString(texts::kChooseFolder) to services_.interaction.chooseFolder. ToQString only converts the raw source string, so no translator lookup ever happens and these prompts stay untranslated. Other dialog strings are moving to texts::Tr, which returns a translated QString. Both call sites already take a QString, so Tr drops straight in. I'm not touching the non-visible values here: the settings key kKeyLastPhotoFolder and the shell::kOptionSection section must stay untranslated so stored options keep working.

The photo filters come from PhotoFileFilters, which is switching to Tr alongside this. A test should install a translator with entries for kSelectPhotoFiles and kChooseFolder, then check that the request title and the chooseFolder argument carry the translated text. Without a translator, they should equal the English source.